Two end-to-end test files each carry their own private helper for splitting text into lines, and the two are implemented differently. Test code that needs to split output into lines should rely on one shared helper, so every test splits text the same way.

This test file defines its own local Lines that reads the text through a std::istringstream with getline, and it includes <sstream> only for that. Another end-to-end test keeps a LinesOf that splits on '\n' by hand. The two behave nearly alike, but keeping both invites drift. The shared e2e helper header already provides ReadBytes, NamesIn and similar functions, so the splitter belongs there too, as an inline Lines built the getline way, since that is what this file already does. The header probably needs <sstream> included for it, which I still have to check.

In this file I drop the local definition and the <sstream> include, then bring in e2e::Lines with a using-declaration next to the other e2e helpers, so the call sites stay as they are. In the read-errors test, LinesOf becomes e2e::Lines. The two splitters differ only slightly. On text with a trailing newline, both give no empty last element. On an empty line in the middle, both keep it as an empty string. So the four-line assertion on p.err should hold. I will run both test suites to confirm the behavior stays the same.